Printing a tall page picture goes wrong. The picture is stretched to the page width, and its height follows from that width, so a picture much taller than it is wide runs past the bottom of the printable area and gets cut off. A very small picture can even produce an empty rectangle. Every picture should land fully inside the printable area under the heading. Ordinary pictures should keep the placement they get today.

Right now PrintTargetRect takes only the page width. It places the picture from (400, 500) to (pageWidth - 400, bottom), with the bottom worked out from the picture's shape scaled to the width pageWidth - 400. The 500-pixel top margin is not added to that bottom, so a square picture comes out slightly squeezed. Because the page height never enters the calculation, nothing stops the bottom from going below the page. It also does not notice when the result is empty, although the width and the picture are enough to tell. To fix this the function needs the whole page size. So I change its parameter to a PixelSize and add PrintableArea, which insets 400 pixels from the left, right and bottom edges and 500 from the top.

I keep the old rectangle whenever it fits, squeeze included, so that existing printouts do not change. Only when that rectangle would reach below the printable area, or would be empty, do I scale the picture down into the area. In that case it keeps its own shape and is centred across the page. Tests should cover four things: a square picture gives the same rectangle as before, a picture taller than about 1.4 times its width on A4 stays inside the area with its aspect ratio kept and centred, a degenerate picture is handled, and every caller passes the full page size.